A single glyph whose side bearings are negative, such as mathematical italic f (U+1D453), should not report negative left or right spacing when asked for its spaces. Bearings that overhang into neighbouring glyphs give no space, so the reported spacing should be the bearing when positive and zero otherwise. Negative spacing would pull neighbours into the glyph's ink.

The glyph draw info exposes its measured record through Info().ABC, whose abcA and abcC are the left and right side bearings. GetSpaces on a glyph should turn those into the space it reserves on each side. An italic f overhangs on at least one side, so a bearing below zero has to be clamped to zero rather than passed through. I want the rule to be max(bearing, 0) on each side independently. Overhanging ink is not space, but a positive bearing still counts.

In the BoxesFollowTheMeasuredRecords test I'll build U+1D453 with ByChar and assert up front that one of its bearings really is negative, so the check can't pass trivially with a font that happens to give positive values. Then I'll compare GetSpaces against the clamped bearings. The test later declares left and right for the empty TStringItemsDrawInfo case. Since I'm now declaring them earlier, that later spot has to reset them to -1 instead of redeclaring them.